The test window that records incoming WM_COPYDATA messages lives in `platform` as its own implementation with its own record type. It should share the client's receiving window and message type. It should also be able to answer slowly, so tests can check how the queue teardown handles a window that does not answer.

Right now the test support file decodes `platform::CopyDataRecord` values, builds `platform::TestWindow` objects, and reads their `Messages()`. The test window header is moving to the client side as `pellorin_client::TestWindow`, built on `ReceivingWindow`, and its messages become `pellorin_client::CopyData`. Every user of the old names has to follow: this file, its header with `TraceWindow` and `HostFixture::window_`, the queue tests, the platform window tests, and the stand-alone host runner. In the platform window tests I keep a `CopyDataRecord` alias so that file changes less. The fields that `Decode` reads, `text` and the `bytes` checks elsewhere, probably stay the same on `CopyData`, but I still need to check that.

In this file the work is only a rename. `Decode`, `TraceLines` and `SetUp` keep their behaviour: the marker is still the first 32 units, and the fields are parsed only when the text is at least that long. The existing trace and host fixture tests should pass unchanged. The new queue test pins down the slow-window behaviour: teardown must give up on the busy window and still deliver to the answering one.